Changing a profile's stored credential can succeed even when the cached token for that profile sits in a folder the tool refuses to touch, so the stale token lingers. The change should be refused up front, before any credential is written, so login and cached token stay in step.

Today change_credential resolves the credentials paths, takes CREDENTIALS_LOCK, reads the file and applies the caller's change. The cached token for the profile goes with the login, and remove_cached_token now refuses to act when the token's parent folder fails check_private_dir. If that refusal only shows up after the credentials file has been rewritten, the new login is on disk while the old token stays cached. I resolve token_path(profile) and run check_private_dir on its parent before calling locked, returning either error unchanged. That way nothing is written when the token could not be cleared.

Putting the check inside the lock would also work, but the folder check does not depend on the credentials file, and failing before the lock keeps the error path simple. The folder could still change between this check and the later removal, so remove_cached_token keeping its own check is still needed. A test should give the token folder loose permissions, call change_credential, and confirm it returns the folder error with the credentials file left unchanged.